On Windows, moving or copying a file fails when its name, or the name of a folder on its path, holds characters outside the system's ANSI code page, such as CJK or Greek names on a Western-locale machine. The file operations treat our path strings as ANSI text, so such names turn into '?' or the wrong characters and the call misses the file. Moving, copying, reading, saving and folder handling should all work for any Unicode file name, whatever the system locale. The existing behaviour must stay: case handling, refusing read-only targets, and falling back to a copy across volumes.

In this file, placeCopy, moveOne and copyOne call GetFileAttributesA, MoveFileExA and DeleteFileA directly on our std::string paths. The "A" entry points convert those bytes through the ANSI code page. Our strings probably carry UTF-8, given that directory listings elsewhere are now turned back into strings with utf8FromWide. So any name the code page cannot represent gets mangled, and the call fails or lands on the wrong name. The same pattern runs through TempFile, the folder-tree code and readWholeFile/saveFileAtomically, so fixing one file alone would leave the rest broken.

FolderTree already has a local widePath, but it converts with CP_ACP. That keeps the same limit and only serves the few wide calls it makes. I'd rather move the conversion into the shared Win32Files header and call the "W" APIs everywhere with widePath(...). This is also the point to drop the AnsiText dependency there. Setting a process-wide UTF-8 code page through the manifest would also work, but it depends on the Windows version. Converting explicitly at each call is predictable.

Some details need care. In moveOne I convert `from` once, because the retry lambda and the later DeleteFileW both use it. The conversion of `to` stays inside the lambda, before MoveFileExW, so the GetLastError check for ERROR_NOT_SAME_DEVICE still sees MoveFileExW's error and not the conversion's. copyOne still resolves the target through findIgnoringCase, and that needs a look to confirm it enumerates with wide APIs too. Otherwise a non-ANSI namesake in another case would go unfound. Tests should move and copy files whose names and parent folders lie outside the code page, both within and across volumes. They should confirm that a read-only destination is still refused, that the existing case of a destination name is kept, and that leftover temporaries with such folder names are still swept.